The speech front currently has no clear rule for a second speak request that arrives while an earlier one is still under way. The second request might come from inside the host's audio callback or from another thread. Depending on timing, it could recurse into the engine, block the caller, or mix samples into the wrong host. The wanted rule is one request at a time. An overlapping request is refused at once with a busy result. It must not touch the engine or its host. The running request must finish unchanged, and later requests must play normally. This matters because hosts often call back on their own threads.

The test fixture `StageDll` already gives me what I need. `FrontUnderTest::speak` runs a request against a scripted engine. The engine state counts `speak_calls` and offers a `between_chunks` hook, and `g_inside_host` fires during each delivery to a host. `delivered(i)` records what each host received. I still need to check what the front does today when `speak` is entered while a request is active. Probably nothing stops it: a call from the host callback would re-enter the engine, and a call from another thread would either wait on some lock or run alongside the first.

I want the behaviour to be an immediate refusal with a busy code, not serialisation. The obvious alternative is a mutex that makes the second caller wait. That deadlocks when the second call comes from inside the first request's host callback on the same thread. It also stalls host threads that have no business waiting. A refusal covers both cases the same way and leaves the first request alone.

The tests go in a new `OneRequestAtATime` fixture built on `StageDll`. It scripts 22050 samples of speech in 1024-sample chunks, so there are several deliveries to hook into, and it records `speak_calls` before the run. The hooks are plain function pointers or captureless lambdas, so the shared state lives in globals: the refused results, a pointer to the front, a try counter, and the second thread's handle. `TearDown` clears both hooks so nothing leaks into other tests.

In the re-entrant case, the host callback calls `speak(host_b)`, but only on the first three deliveries. A front that accepted the call would otherwise recurse without end, and a bounded failure is better than a stack overflow. The test expects exactly three busy results and the first request's normal 0x5EED.

In the cross-thread case, the engine's `between_chunks` hook starts a thread after the third chunk and waits for it with a 10000 ms timeout. A front that makes the second caller wait for the first request would otherwise deadlock, since the first request cannot proceed while the hook waits. With the timeout, it fails with a clear message instead of hanging. Afterwards the main thread joins the thread without a limit and closes the handle. It asserts that the thread was started at all, that it finished in time, and that it returned exactly one busy result.

Both tests then run the same checks. The engine was entered once, so no refused request reached it. `host_b` received nothing, and `host_a`'s output equals the input exactly, which catches a refusal that disturbed chunk order or counts. Finally the hook is cleared, the host is reset, and a fresh 10000-sample script in 1000-sample chunks plays through `host_b` in full. That pins down that the busy state is released when the first request ends and does not stick.